Reading a single month of an employee's time record should not depend on the whole record being loaded first. Today the one-month read takes the loaded rows, so the month's sources re-implement the lookup to stay cheap. One read, through the ordered cursor, should serve both.

ReadTimeRecordMonth currently takes a Table, so callers hand it tblPONTO.Data(), which probably means loading the employee's full record just to get one month. To avoid that cost, GatherTimeRecordSources repeats its logic: it computes year * 12 + month - 1, calls ReadTimeRecordMonths on the cursor for that single number, and picks the entry out with find. That duplicates the month-number formula and the extraction in two places. I plan to change ReadTimeRecordMonth to take the Cursor and forward it to ReadTimeRecordMonths, then have GatherTimeRecordSources assign its result straight to sources.recorded. It returns nullopt for an unrecorded month where the inline code left the field untouched, so I need to confirm that recorded's type accepts the optional and that an empty optional means the same as before.

The declaration's parameter changes too, and every caller that passes .Data() has to pass the cursor instead. That covers the storage tests and the UI test. The tests should pin down that a saved month reads back intact, that a month never saved gives no value, that a month saved with no day worked reads back as present but empty, and that a deleted month reads back as absent. In the benchmarks, I also want to fold the repeated open-then-read setup into one helper.